Settings.ini values that are not clean numbers are read silently today. Text after a number, hex where a decimal is expected, NaN or infinite reals, and implausible magnitudes all slip through. Only integer overflow and a few range clamps are reported. The driver should be told about each doubtful line, with what was written and what was actually used, so that a mistyped setting never quietly drives the model.

ReadInt and ReadReal each return only a value. ReadInt's internals already know whether a field was clean, whether it overflowed and whether it was read in base 16. Only the overflow flag leaks out, through IntFieldOverflows. ReadReal gives 0.0 for no number, for a from_chars error and for a non-finite value, and it says nothing when text follows the number. So a settings checker cannot tell "0" from "abc" or from "nan", or "1.5" from "1.5xyz". I could add more single-purpose predicates like IntFieldOverflows, but each would parse the text again. I'd rather expose the whole reading once, as a struct for ints and one for reals.

ReadInt and ReadReal must keep their values exactly. An unclean int still gives its unsigned digits, capped at int32 max. A real that is NaN, infinite or beyond a double still gives 0. Trailing text still keeps the leading number. The settings code then moves to rule-based checks built on these readings, and tests should pin each flag. Cases to cover: "12abc" is not Clean, "$1F" is Hex, "1e999" is Number but not Finite, "2.5 x" is Trailing, and "" is not a Number.